The word "speck" is used loosely across the code for unrelated things: tiny dust and paper-grain components in the glyph measurement, and mid-tone components in the seed-map linking. A reader cannot tell whether these are the same notion. Each idea should get its own plain, consistent name, with no change to how pages are measured or components linked.

In the measurement code, `measure` builds the list of heights for the median from components whose height (y1 − y0 + 1) is at least `kSpeck`, which is 4. Shorter components are treated as dust and grain and are left out. The header comment and the comment on the constant both describe these as "specks of dust". Elsewhere, the seed-map comments call a mid-tone component a "speck" that a letter may be placed beside or paired with. Those are different ideas under one word, and the shared name suggests a link that is not there. I name the small leftovers after what they are, dust, and rename the constant to `kDust`. In the other file, the mid-tone thing becomes a "blot".

This is a pure rename. The threshold stays 4, the comparison stays `>=`, and the median and later steps keep working as they do now. There is one use site to update besides the declaration, and I should grep for any remaining `kSpeck` or "speck" in other files and docs. There is no behaviour to test beyond the build succeeding. Any existing measurement results should come out identical, since the threshold and the comparison are unchanged.